When the public server-list answer has a name cut between the two halves of a character, the launcher refuses the whole answer as "not JSON". JavaScript back ends can produce this as a lone surrogate escape such as "\ud83d". Because of it, no server reaches the game's list. One odd name should cost only that character. The damaged name should show U+FFFD, and every other server should still be written to servers.dat as usual.

Today get_through_cache parses every answer with plain parse_json. That parser is strict about \uD800–\uDFFF escapes that are not half of a pair, so one such escape fails the parse. The answer then becomes "the answer is not JSON: …", and the launch reports the list as failed even though every other server is fine. Nothing is wrong with the transport or with our data. The back end just cut a string in the middle of a character.

I don't want to loosen parsing everywhere. The program's own files and signed documents should stay strict. So I'm adding an opt-in replace_lone_surrogates to JsonReadOptions, plus a parse_api_json wrapper that get_through_cache uses in place of parse_json. The mending rewrites each lone escape inside a string to \uFFFD and keeps the text length unchanged, so error positions still point into the original text.

The hard cases are the ones a naive scan gets wrong. A high half followed by a full pair must be mended while the pair is kept. A high half followed by a non-surrogate escape like \u0041 must be mended too. Two low halves in a row are both lone. The scan also has to skip escaped backslashes and quotes, handle strings that end in a backslash, and look inside member names. Malformed escapes go to the parser unchanged, and so does anything outside a string. The Json unit tests cover those cases. This launch test pins down the end-to-end effect. It uses an answer where "Alpha \ud83d" sits next to a proper "Beta" pair, and it checks that both slugs are reported added and the answer is not treated as offline. It also reads servers.dat back the way the game does, expecting "Alpha \uFFFD" and the intact emoji, with both addresses in order.